Repainting with reuse spends avoidable time on bookkeeping. The ink map rebuilds its piece and reach lists on every assign, and other hot paths grow or recompute what they already know. The same results are wanted with less per-paint overhead, since this runs on every paint.

Right now `ink_map::assign` clears `pieces_` and `reach_`, reserves space, and then push_backs every piece. For each element it also checks `reach_.empty()` so it can seed the running maximum of `right`. A paint gives one piece for each node it kept, copied or drew, so this loop runs often. Clearing and then reserving doesn't save much. The per-element push_back and the empty check add work in the inner loop. I'll resize both vectors to `n` once, keep the running reach in a local seeded from `pieces.front().right` (or 0 when there are no pieces), and fill by index. The result is the same running maximum as before. When `n` is zero the loop doesn't run and both vectors end up empty, as they do now.

The same kind of cleanup fits nearby. `reuse_runs::finish` recomputes each run's union of reaches, which the caller already has, so `add_copy` can take it as an input. `note_claimed_pieces` and the row-copy blit can avoid per-item growth and per-row lookups. A test should assign pieces whose `right` values are not sorted and check that each reach entry equals the prefix maximum. It should also cover an empty assign that follows a non-empty one.